The updater puts the new game executable in place and then the new update pack. If the pack's replace is refused because a program holds the pack open, the folder is left half updated. Callers need a side-effect-free way to ask beforehand whether a path can be replaced.

Today sys_replace refuses, with both files untouched, when the destination is a folder or some handle holds it. On Windows, sys_backend_replace checks the handle case inline by opening the file with no sharing. There is no way to ask that same question without attempting the replace. So a caller replacing two files learns of a held second file only after the first is already replaced. I'll add sys_can_replace and have it ask exactly as the replace does. A missing path gives 0, since the replace would just create the name. A folder, a non-plain file, or a held file gives -1.

On Windows I'll move the open probe into held_by_a_handle so both the replace and the new call share it. On POSIX I'll use lstat plus S_ISREG, and probably the existing held_by_a_handle. The new call also honours the SYS_OP_OPEN fault hook. The answer is only a forecast, since a program may open the file right after it, so the updater still needs its backup-and-restore step. Tests should check that sys_can_replace predicts each answer sys_replace gives for the destination.